When a computed bill-line figure (an amount, a price) overflows what the columns can hold, the refusal names only the figure, such as "金额". The clerk cannot tell which line caused it. The message should name the line number and its material, as the save-time refusal already does. Separately, pressing 放弃 restores the header and lines, but state derived from them, such as the currency rate, stays stale. That derived state needs to come back as well.

Right now linefigure takes only a caption and a value. When StoredDecimal::holds fails, it throws a refusal that carries only the caption and the value. linefiguresrefusal builds its own "第%1行“%2”的" prefix inline, falling back to "材料" plus mid when mname is empty. I want both paths to use one naming helper keyed on the dataset and a row. linefigure then needs the lines dataset, so it can name the current line at RecNo() − 1. Passing the dataset is better than passing a prebuilt name string. Callers would otherwise compute the name on every figure even when nothing overflows. Every caller of linefigure has to change, and the receipt test's expected text becomes "第1行“材料2”的金额". While I'm in linefiguresrefusal, the temp stock figures should be checked as well.

For 放弃, acCancelExecute calls CancelUpdates on both datasets and releases the new bill. Subclasses that cache things derived from the header, like curbalance from cid, have no hook to recompute them. A virtual cancelled(), empty by default and called after the restore, lets them do that. The test should set cid, cancel, and check that both cid and the rate come back. It should also check that a fresh bill has no rate.